The "reported" mark on parked Temp rows and the "sent" mark on Queue rows are one scheme: 2^62 taken off the hidden id. Yet the Temp update lives as a private SQL string in the intake code, with its own long comment. I want both marks defined and explained in one place, so they cannot drift apart.

Today MessageIntake keeps its own kMarkReported in an anonymous namespace. It is an Update on Temp that subtracts 4611686018427387904 from id where id equals ?1 and id is above 0. Its comment explains the whole scheme: the order is kept, outside writers leave id out so their rows come positive, and Queue's sent rows carry the same mark. The Queue side, kMarkRowSent in QueueRules.h, repeats that 2^62 explanation. So the scheme is described twice, and the number sits in two files. A change to one could quietly break the link the kUnreportedParkedRows query ("id > 0") depends on.

I'll move the Temp statement into QueueRules.h as kMarkParkedRowReported, next to kMarkRowSent, under one shared comment. MessageIntake includes that header, calls the new constant in ReportParkedRows, and keeps only a short pointer comment. I'm not building a shared helper that takes a table name: two plain string constants stay greppable and need no string building. The SQL stays the same text, so behaviour does not change. A test should check that a parked row is reported once, that its id turns negative after the update, and that a second ReportParkedRows run selects nothing more.